Building a vessel's host lines in a scenario document is written out by hand in more than one place: the steering writer and this file each carry their own line builder and their own append helper. The copies can drift apart. The formats module should provide one shared way to build and append host lines, and each caller should use it.

In this file, `Numbers` copies values into `line.number` in order. `Entry` calls it and then sets `integer[0]` to the index. `Add` wraps a `HostLine` in a `ScenarioLine` with `host = true` and pushes it onto `vessel.lines`. The steering code has a near copy: its `Line` fills both numbers and integers, and its `Add` is the same as this one. I want one definition, next to `LastLine` and the other vessel-line helpers in formats. `MakeHostLine` takes numbers and optional integers, and `AddHostLine` appends a line. Both go in the formats header, which then needs `<initializer_list>`.

Here I keep `Numbers`, `Entry` and `Add` as thin wrappers so their callers stay as they are. In the steering file I delete the local helpers and call the shared ones directly. Neither builder checks bounds against the `number` or `integer` array sizes, and centralising the code doesn't change that. A test should confirm that a line built by `Entry` still carries its value and index in the same slots, and that `Add` still marks the line as a host line.